The print dialog prepares the relief for the solid STL and 3MF from the raw scan relief, not the insole as designed. Insole cells outside the scan's footprint, which the template and the orthotic layers add, come out wrong or go missing, so the print does not match the design on screen. The printed solid should be the designed insole as it is: every insole cell at its designed height, with the wall at the insole's border. The print settings also need to live where other new dialogs can store their own remembered settings in separate preference groups.

Today `PrintDialog` builds `prepared_` by calling `quietly_prepared(g_design->results().relief_grid)`. That helper sets the console to null, runs `prepare_relief`, and then restores the console. So the dialog works from `relief_grid`, which `prepare_relief` traces and levels. The designed insole, meaning the template's floor beyond the scan and the arch, heel cup and base layers, never reaches the printed solids. In a smoothed orthotic, cells outside the scan's footprint have an insole height but no relief height, so the print and the design disagree.

The fix is to feed the dialog the designed heights. The results already hold `insole_relief`, and the view's surface arrays now read that too. A companion `prepare_insole` takes those kGridCells bytes, 0 off the insole, and keeps them unchanged, with nothing traced or levelled. It also builds the border outline for the image view. Its header says it prints nothing, so the console dance goes away, and with it `quietly_prepared` and the console include. I prefer a separate preparation over reworking `prepare_relief`, which the ASCII export probably still relies on for its traced, levelled surface.

The preferences helper also needs to change. `with_preferences` is a template in the anonymous namespace that always opens the "print" group. The new import and order dialogs probably want the same choice between the USER store and `g_preferences_dir`, each under its own group. So I am making it an ordinary function with external linkage that takes the group name and a `std::function` callback. A template would have to move wholesale into a header. A plain function only needs a declaration, which I still have to add to a shared header; I need to check which header the other dialogs include. The three call sites in this file pass "print", so the stored keys (`slicer`, `bed_width`, `bed_depth`) stay where they were and existing users keep their settings. I also have to check that `<functional>` is reachable here.

Edge cases: cells with `insole_relief` of 0 are off the insole and must not be printed. Insole cells that have no scan relief must still print, at the insole height. Where the relief does have a height, the insole height should equal it. The outline should skip corners and treat the grid edge as a border.

The sample-feet test should pin this down. It should build an orthotic with arch, heel cup and base set, smooth it, and prepare it through `prepare_insole`. The insole cells marked from the prepared heights should then equal `insole_grid` exactly. Wherever `relief_grid` is nonzero, `insole_relief` should equal it. There should be strictly fewer relief cells than insole cells, which proves the template adds cells beyond the scan. The test can also read back the solid's top from the STL and compare it to the designed heights. The UI test's frame drawing switches to `insole_relief` to match.